Screen reader users hear only a status bar panel's name, never what it currently shows. Each panel should also expose its current text to assistive technology, both when the panel is created and every time its text changes later, so the status information is actually usable.

In TStatusBar::AddPanel each panel is a QLabel that gets a sunken frame, an indent and an accessible name from the name argument. Its visible text comes from the text argument. SetPanelText only calls setText on the label at the given index. A screen reader reading the panel by its accessible role announces the name ("which panel") but probably not the live content, so the user learns nothing about the state the bar reports.

I'll keep the name as the stable identifier and put the current text into the accessible description, since that is usually read along with the name. The alternative of folding the text into the name would make the identifier change all the time. The description has to be set in AddPanel from the initial text and kept in sync in SetPanelText, otherwise it goes stale. Any other path that writes panel text directly should probably be checked. A test should confirm the description equals the text after creation and after each SetPanelText, including an empty string.